A vector document given as the source of a stack should come out exactly as the equivalent picture of finishes would, and nothing checks that today. Its top-level layers named after a finish or a board layer should count as that layer whatever their paint, and be mirrored on the bottom side as a picture is. A transparent page should read as bare board, a board layer's name on a sublayer should carry no meaning, and page content outside every layer should belong to none. When two item lists differ, the failure should say which items differ, not just that the lists are unequal.

The stack tests already turn a file into a list of Item values with itemsOf, and compare those lists. Pictures of finishes are built from rows of characters with finishPicture, and stackFile runs a source through the conversion. Vector documents have no equivalent check. The rules for reading them are probably in place, or being settled, but they are subtle enough that I want them pinned down in the tests. Those rules cover which groups count as layers, how paint is treated, and what happens to transparent areas and mirroring.

The clearest way to state the rules is by equivalence, not by hand-written coordinates. For each case I write a small SVG page, 6 by 2 pixels, and the picture rows it should mean. Then I require that both sources give the same items under the same settings. With pitch set to 1000/96, one pad falls on one pixel of the page, so the rows and the SVG shapes line up cell for cell. I use the V94 pads format and turn the stack on, with a bottom flag per row. I also check that the picture's items are not empty, so that two empty outputs cannot pass as equal.

There are four cases, each covering one edge. A layer labelled "copper" is painted white, on the bottom side. It must still come out as copper ink, and it must be mirrored the same way the picture is. A gold rect on an otherwise transparent page must give gold only, with no silkscreen filled in around it. A layer labelled "F.SilkS" nested inside a layer "Art" is not a page-level layer, so its white paint is read as colour. The expected rows are still silkscreen, so this case probably relies on how white is read as a colour; I should confirm that mapping. Last, a black rect under the page's layers, outside all of them, must not leak into the "F.Cu" layer above it. The test skips with QSKIP when kcore::vectorSupport() reports that the build reads no vector documents, so builds without that support are not marked as failing.

Comparing QList<Item> with QCOMPARE only prints a useful message if QTest can turn an Item into text. So I add a toString overload for Item next to the struct. It gives the layer, position, length and width, using QString::asprintf and qstrdup, since QTest frees the returned string. Without it, a mismatch would just report that the lists differ.

The slots need declaring in the test class alongside the existing ones, with a _data function for the rows. The test depends on itemsOf, stackFile and finishPicture behaving as they do for the earlier tests. If the vector reading does not yet follow these rules, the conversion code will need adjusting until every row matches.